The schedule tab has its own message-box helper, separate from the one the shell and the other pages use. Because of this, schedule errors and warnings don't pass through the shared message path. That path is the one a page context can redirect or capture, for example in tests. Schedule file loading and saving should report through the same shared message mechanism as the rest of the window, so all dialogs behave and can be intercepted the same way.

Right now the schedule files code calls ScheduleMessage from schedule/ui/schedule_message.h. It passes the icon, caption and text as separate arguments. ShowError uses it for critical errors with the caption "Ошибка". LoadTariffFile uses it for the warning listing transfers dated after 31.12.2099 that were dropped. The shell already has a common ShowMessage that takes a parent and a braced message description, and it is moving into ui/message.h as ui::ShowMessage. PageContext defaults its message handler to that function. I'll point this file at ui/message.h and make the same calls through ui::ShowMessage, with icon, caption and text grouped in braces. Icons, captions and texts stay exactly as they are, including the %1/%2 arguments.

I'm keeping this file on the direct ui::ShowMessage call instead of routing it through a context handler. These are free functions that get only a parent widget and have no page context. Threading one through is a larger change. Now that the schedule editor and page no longer include schedule_message.h, it can probably be deleted, but I still need to check for other users. A test should confirm that the dropped-transfer warning still appears with the file name and the joined list.